File-format registry entries currently expose every field (file type, full name, extensions, internal format, dialog page, and the read, write and try functions) as plain public data. Any code that gets an entry pointer from the lookup functions can overwrite these fields. The registry hands out non-const pointers into shared state that it otherwise guards with a mutex. Make the entry's fields readable from outside but not writable, so only the registry itself can change an entry. Update every caller, including the loader, dialogs, CLI and tests. Loading, header reads and error messages must behave exactly as before.

The loader reads entries directly as members. `NoReaderReason` builds its message from `E->FullName`. `LoadFileWithEntry`, `LoadFromStream` and `LoadFormatFromStream` pass `E->FileType` and `E->ReadFunction` into the reader helpers. `ParamsRead` hands `E->ReadFunction` to `VXRunReader`. `ParamsRead` gets its entry as a non-const `TVXFileFormatInfo*` returned by `VXFileFormatByType`, so nothing stops a caller from assigning to these fields. The registry does rewrite one field legitimately: it refreshes the platform-codec (other WIC) entry's extensions from the global settings while holding its lock. Every other write from outside is unintended.

Returning const pointers from the lookups looks like the simpler fix, but it doesn't cover everything. The registry still needs to mutate the WIC entry's extensions, and the public fields would remain writable through the registry's own storage. Instead I am making the fields private and exposing read-only accessors under the existing names, so each caller's change is mechanical: `FullName` becomes `FullName()`. The one writer, `RefreshOtherWICLocked`, gets a dedicated setter for extensions. The constructor and `SuitableExtension` switch to the private members, and `VXHasReader` keeps its logic: a non-null entry with a read function that isn't the internal placeholder.

In this file nothing changes semantically. A null entry still yields `kUnknownFormat`. The "this build cannot read … files" text still uses the full name. The refusal check still runs before any reader is invoked. Other callers need the same adjustment. These include the open-dialog preview logic, the format-name lookup, the CLI `Info` output, the try-function list, and the extension lookup and count. The tests that compare an entry's read function against `VXBuiltinReadFunction` and build filter masks from `FileType` need it too. Those existing tests should keep passing unchanged in meaning. It is probably worth checking that extension lookup still sees the refreshed WIC extensions after this refactor.